When a WAV recording has no "auxi" receiver chunk, the recording reader still reports its layout as "SpectraVue" and logs "Read Spectravue file". This covers KiwiSDR captures, SDR++ baseband files and converted captures. The name is misleading: these files carry none of SpectraVue's receiver information, and their centre frequency and start time come from the file name or stay unknown. A file should be named as what it is. A WAV with an "auxi" chunk stays "SpectraVue". A file recognised by its KiwiSDR-style name becomes "KiwiSDR WAV". Anything else becomes plain "WAV". The log line should use the same name.

Today `readRfspaceHeader` is the catch-all reader for WAVE files that no other layout claims. It pushes "Read Spectravue file" and sets `d.layout = "SpectraVue"` before it has looked at anything. Only later does it check `idIs(&b[36], "auxi")` to decide whether bytes 44 to 113 really describe a receiver. If they don't, it clears the receiver info and, if `kiwiName(file.fileName)` matches, takes the centre and start from the name. So the detection that tells a real SpectraVue file from a plain WAVE already exists, but it comes too late to affect the name the user sees.

The fix is to move the work earlier. I'll compute `hasReceiverInfo` at the top of the function. When it is false, I'll also evaluate the Kiwi name match there, and only then choose the layout: "SpectraVue" with receiver info, "KiwiSDR WAV" when the name matches, otherwise "WAV". The first log line follows the layout. For the SpectraVue case I keep the exact existing text "Read Spectravue file", with that casing, so its tests stay as they are. Otherwise the line reads "Read " plus the layout plus " file". The later branch that fills the start and centre from the name can reuse the `std::optional<KiwiName>` I already have instead of calling `kiwiName` a second time. That keeps the naming and the data it describes in step, because both come from one evaluation.

One alternative is to split this into separate reader functions per kind of file. That would duplicate the header decoding, the sample-rate handling and `clearReceiverInfo` for no real gain, since the three cases share everything except where the metadata comes from. Another is to rename the layout later, after the Kiwi branch runs. That would mean the first log line is written before the name is known, which is exactly the current problem. Deciding everything up front is simpler.

The edge cases come from how this reader is used as a fallback. An SdrRadio file missing UTCSeconds, or one with a negative auxi length, probably falls through to this reader. It has no "auxi" chunk at offset 36, so it will now be called "WAV"; those refusal-test expectations need updating. An SDR++ baseband file named like "baseband_14074000Hz_..." gets its frequency from the name. I should check whether `kiwiName` accepts that pattern: the foreign-format test expects "WAV" with centre 14074000, so that name is presumably handled elsewhere. If that is right, the pattern does not count as a Kiwi name, and the layout becomes "WAV" even though a centre is known. I'll confirm this rather than assume it. SDRSharp files go through a different path and keep "SDRSharp".

Other things have to follow. Any code or UI that compares `layoutName()` against "SpectraVue" to detect plain WAVs still needs a look, because those files will now report "WAV" or "KiwiSDR WAV". In the real-file table, the DCF77 KiwiSDR captures, including the joined copies, become "KiwiSDR WAV". The HFDL, Delhi DRM, 433.92 MHz u8 and Mode S captures become "WAV".

For tests, the plain-WAVE case should pin the layout to "WAV" and the first line to "Read WAV file". The name-derivation test should assert that each case's layout matches its last log line: "KiwiSDR WAV" when that line starts with "KiwiSDR", "SDRSharp" for SDRSharp, otherwise "WAV". For the non-SDRSharp cases it should check that the first line is "Read <layout> file". The real-file expectations should be updated too, so that real captures confirm the names end to end.